When the sensitivity form is activated, its radio buttons for the priority (variable vs fixed) and the seasonality (inhibited vs active) are set from the stored values, but nothing else happens. If activation changes which button is checked, the value is not written back and the model is not recalculated. The form then shows one thing while the model reflects another. Activation should behave as if the newly checked button had been clicked.

Today FormActivate refreshes the two pairs of buttons through a small lambda. For each pair it turns off the group's exclusivity, checks the off button when the value is 0 and the on button when it is 1, then restores exclusivity. A stored value other than 0 or 1 leaves neither button checked. The priority comes from the priority cell's sheet at row 90, column 3, or -1 when there is no book. The seasonality comes from treasury parameter 60000010800. Because setChecked runs programmatically, the buttons' click handlers never fire. A button that becomes checked on activation therefore never reaches SetPriority or SetSeasonality, and the value is never written back or recalculated.

I plan to have the lambda record each button's state before the update and note any button that is checked afterward but was not checked before. Only buttons going from unchecked to checked count, matching what a click would do. After both pairs are refreshed, I replay each one: Frbvariables and FrbFixes call SetPriority with 0 or 1, and Frbinhibee and Frbactivee call SetSeasonality with whether the button is active. I defer the replay until both pairs and the spin box are refreshed, so that recalculation sees a consistent form. Buttons that were already checked, or that are left unchecked by an out-of-range value, trigger nothing. A test should activate the form with stored values that differ from the current check state, then confirm the setters run once. It should also confirm that a repeat activation with unchanged values does nothing.